When the loaded digital certificate belongs to a different company than the store, nothing warns the operator at startup. Every NFC-e it signs is then refused by the authority (rejection 213). The main form should flag this mismatch when it opens.

Today FormShow loads the certificate and warns when expiry is near. It also puts the validity date and the remaining days in the status bar. Nothing compares the certificate's holder with the store's company. The authority compares the first 8 digits of the CNPJ of the emitter and of the signing certificate, and the simulator now enforces this too. A mismatched e-CNPJ therefore only shows up as a rejection at the first sale. I'll check the certificate right after loading, reading the store's CNPJ with "select empcnpj from emp". I'll pass it to a helper in the certificate store that returns a warning or an empty string. That keeps the rule testable apart from the form, and the simulator shares the same root comparison.

When a warning comes back, I show it as an informative message and add it to the status bar, so it stays visible after the dialog closes. The helper has to return empty when the store has no CNPJ, so a blank company record doesn't produce noise. It also returns empty when the roots match, which covers a certificate from a branch of the same company. Tests should pin that behaviour. They should also cover reading the CNPJ from the subjectAltName otherName and from the "NAME:CNPJ" CN fallback, and that punctuation is ignored when taking the root.